When a script asks for a game by a name that has a zero byte inside it, the part before the zero byte is what gets looked up. A name like "G\0x" then launches the game G. Names from scripts should be compared whole, so a name with an embedded zero byte should match no game and fail the same way an unknown name does.

Right now createGameStage passes request.name.c_str() to findGameDefinition. Object names are C strings, so the lookup stops at the first zero byte and matches whatever comes before it. The std::string itself still carries the whole name. The simplest fix that fits how names are stored is to treat any name that contains '\0' as naming nothing. I check name.find('\0') before calling findGameDefinition and use a null definition when it is found, so the existing FATAL "Failed to find a game" path reports it. I don't want to change findGameDefinition to take lengths, because the stored names are C strings anyway. The error message still prints name.c_str(), which cuts off at the zero byte. That only affects what is displayed. I'll add a comment saying why the check is there, and I'm also fixing the include order.

Menu lookup has the same problem and needs the same guard in findMenu. Other name lookups reached from scripts probably need it too: SearchWorld, SearchObjects, camera map names and player instance names. Those still need a look. A test should launch "G\0x" and expect a failure rather than the game G starting. It should also check that a name whose part before the zero byte is h, HERO, M or MAIN_MENU finds nothing.